The SNMP communication layer still pops up modal message boxes directly, for example on an empty DOCSIS variable name or an empty variable list. This ties it to the widget toolkit. Errors should be reported through a UI-neutral path so that the layer can run and be tested without any dialogs.

Today the comm code includes platform/dialogs.h and calls messageBox with a null parent. CIniContents::Init does this for an empty name, and CIniContentsContainer::Load does it for an empty name list. Because of that, the comm layer depends on widgets. It also blocks inside a modal dialog, which a headless caller or a unit test cannot dismiss. The same pattern runs through the dictionary's notDefined and invalidContext, through CPollData's low-resources message, and through the CPelmSNMP display helpers. The widget-aware socket code is moving out to snmpui. So the fix belongs in every comm file, and this one is only a part of it.

I don't want to pass a parent widget down or keep a mocked messageBox. Instead, comm posts a plain notice to a sink through SnmpNotices::tell. The UI can install that sink and turn notices into dialogs, and a test can capture them. These two messages keep their existing text and their default icon, and both functions still return early after telling. A test should check that each empty-input case produces exactly one notice with that text and loads nothing: Load returns 0. It should also confirm that no widget is needed for any of it.